Career loading is too strict. Today a record counts as a career only when it bears both bytes of the career mark (bytes 27 and 30 set to 1) and a nickname. A single flipped byte in an otherwise good file therefore drops a real career. The same happens to older-form records that never had the mark. The file's own count and size should be trusted where they agree. A career that only lost its nickname should be kept and given a name. A lost mark should be repaired, so that the career is recognised when it is read again.

At present `WhatRecordHolds` calls a record a career only when bytes 27 and 30 are both 1 and the nickname byte is nonzero. Anything else that is not all zero is `NoMark` or `NoNickname`, and the loader drops it as damage. That check is sensible where nothing else says the record is a career, such as slots beyond the count or a file whose count and size disagree. But the file's count and size, when they agree, already vouch for the records they take in. An older-form record need not bear the mark at all. So one stray byte, or a file of an older form written as intended, loses careers today.

I plan to separate records that a consistent count and size take in from everything else. The consistent cases are a 22152-byte file counting at most 16 careers, or an older file of exactly its count's records. In those, a current-form slot is a career if it is not all zero and bears either mark byte or a nickname. A slot counted by mistake with one stray bit is still rejected. An older-form record is a career if anything in it is set, since that form has no unused records. Elsewhere the whole mark and a nickname are still required.

A kept career can now lack a nickname. The loader names it "career N" after its record N, or "career N (k)" when that name is taken, and reports it as damage. `RepairCareer` must also set bytes 27 and 30 to 1 and report the change. Otherwise a career held only by the count would lose its standing after the next save if the count were ever damaged. The header comment on `RepairCareer` says an empty nickname is left to the caller. Choosing the form for a first word other than 0xAA55 also changes: an older file as written wins outright, and otherwise the form whose whole records hold more careers by the mark is used. The count-damage message becomes "whole careers" to be clearer.

Tests should pin several things. An older file as written is read whole even without marks. The double-damage sweep must skip a first word of 3 with exactly three older records. A nicknameless career comes back as "career 3". Junk beyond the count is still never read. The message expectations in both test files also need updating.